When someone runs digtrace on a pasted URL or on free text, the output box is unhelpful once every trace service has failed. The fallback walk ought to trace the domain the user meant, such as www.example.test from a full https URL with a path and query. It should open with one line that says which name is being traced. When the text contains no domain name at all, one line should say so. The four services should still receive the text exactly as typed, so their behaviour stays the same.

The existing tests in this chain cover the case where every service fails after 15 requests and the walk fills the box. They also cover a service that returns a trace, in which case the DNS is left alone. None of them covers input that is not a bare domain. After the four services fail, runDigTrace probably hands the raw box text to the walk. For something like "https://www.example.test/about?lang=zh" that raw text cannot be resolved, so the result is empty or an error. The user never learns that the walk could have traced www.example.test. Free text like "hello world" gets no clear message either.

I will not clean up the text before it reaches the services. Services A through D should still receive exactly what was typed, and I will check that in the request body: service A is sent "host=<typed>&opcode=digtrace". Only the walk step extracts a name. When it finds one, its first write begins with a line saying the quoted text "is traced as" the name with its trailing dot, and the root NS lines follow. When it finds none, the only write is a line saying the quoted text "holds no domain name to trace." The extraction probably belongs in the code that already pulls a domain out of URLs, and I still need to check that code.

For the test, each case uses a fresh HTTP server that answers 404 to everything, a five-second total timeout, and an unreachable whois line. I will assert three things. Log entry 4 is serviceDFailure. Entry 5 is a "set" write that starts with the expected first line. Service A's first request carries the text as typed. One case should be a URL with a path and query, and another should be text with no name in it at all.